After the finance row is recomputed, the three read-only amounts on page 1 (funding, quota, total) can disagree with the finance cells they come from. A form that is saved and loaded again then no longer compares equal to the one that was saved, even though the user changed nothing. The page 1 amounts should always be exactly the values the finance cells hold after each recomputation. That way page 1 matches the table the user sees, and a form survives a save and reload unchanged.

At the end of RecomputeFinance, once the switch over the edited column has run, I call ShowOnPageOne(d, q, a). It copies those three doubles straight into DisplayFunding, DisplayQuota and DisplayTotal. They are the values computed in flight, while the Finance array keeps the cells as text. Whatever text gets written into the cells probably carries fewer digits than the doubles behind it. So page 1 can show a number the table does not, and the stored form holds the cell text rather than the raw double. After a reload the displays are rebuilt from what was stored, so they come back different. operator== compares DisplayFunding, DisplayQuota and DisplayTotal along with everything else, so the reloaded form is not equal to the one that was saved.

I could round d, q and a the same way the cells are formatted before passing them in. That copies the formatting rule into a second place, and the two copies could drift apart. It is simpler and more honest to have ShowOnPageOne take no arguments and read the cells back through CellValue on Finance[ColFunding], Finance[ColQuota] and Finance[ColTotal]. Those are the same values that get stored and loaded again. The page 1 amounts then match the table by construction, which is what the header comment on the display fields should say.

Edge cases: the default branch of the switch still returns before ShowOnPageOne, so that path leaves the displays as they were. An empty cell, or one that is not a number, gets whatever CellValue gives back for it. I still need to check that this is the same value the load path would produce. Because the signature changes, the declaration in the header and any other caller that passes three arguments need updating. I also want to look at how the load path fills the display fields, to confirm it agrees with the cell values. While I'm in this file I'll re-wrap operator== and the convert lambda in ConvertCurrency to match the formatting used elsewhere; that part changes no behaviour.

A test should type a value into each editable column whose result has more digits than the cell shows. After RecomputeFinance, each Display field should equal CellValue of its cell. Then the form should be collected, filled into a fresh form, and compared with operator==, which must hold. One more case should do the same after a currency conversion that recomputes.